The graph controls tests pin one operator switch on the AFM pitch envelope graph and a few mode values, but not the whole mapping. A slip in how switch n picks its operator, or in how the AWM envelope's mode byte picks "Hold" or "Normal", could pass unnoticed. I want tests that check all six switches, each with its own operator message and the pitch envelope page key, and the mode display for a range of byte values.

One existing test sets a single operator switch on the AFM pitch envelope graph. It checks that the other bits are kept and that the pitch envelope page is keyed. An error in the operator order, such as a reversed index or an off-by-one stride, would only show up on switches that test never touches. So I'll open the AfmPitchEg graph with the per-operator byte at 45 * op + 25 cleared for all six operators. That gives every switch the same starting state. Then for n from 1 to 6 I call Forget, set Set_Switch(n, 1), and expect exactly one parameter change, with the address built from 6 + 16 * (6 - n) and the same remaining fields each time. I also expect Keyed(246) to be 1, so each switch keys the page once. SCOPED_TRACE(n) will show which switch fails. The formula means switch 1 maps to the highest operator address, and covering all six pins that reversal down.

For the AWM envelope, the rule is that byte 88 of the edit buffer shows "Hold" only when it is exactly 1, and "Normal" for anything else. I'll test 0, 1, 2 and 127, which cover both neighbours of 1 and the top of the byte range. For each, Choices should be {byte != 1, byte == 1, false, false}. That also checks that the last two choice slots stay off. The graph is reopened for each value so that every value is read fresh.